The blitters' row loops come in only two flavours: the plain reference and an SSE2 vector set, picked when the program is built. Processors with AVX2 go unused, and because the choice is fixed at build time nothing can compare the sets against each other. I want the blitters to use the fastest row loops the processor actually runs, AVX2 included. Every vector set should be checked against the reference by the tests, and the benchmarks should be able to time each set through the real blitters in the same run.

Today the header exposes PlainRowKernels and FastRowKernels, plus HasVectorRowKernels. In the SSE2 source, FastRowKernels returns the SSE2 table under the SSE2 build condition, and otherwise the plain table. That choice is fixed at compile time, so there is one fast set per binary. Adding AVX2 this way would mean a binary that only starts on AVX2 machines. It would also leave no way to reach the SSE2 set on those machines, so neither the tests nor the benchmarks could compare the two.

I will name the sets in an enum ordered slowest first: plain, SSE2, AVX2. Each vector set gets its own accessor that returns a pointer, and the pointer is null when the set cannot run: the SSE2 one when the build has no SSE2, the AVX2 one when the build has no AVX2 code or the processor or system cannot run it. RowKernelsOf maps an enum value to its table, and RowKernelSetName gives the names "plain", "sse2" and "avx2" for test and benchmark labels. FastRowKernels then returns the currently active set. That defaults to BestRowKernelSet, and SelectRowKernels can switch it, but only when the requested set runs here; otherwise it returns false and leaves the active set alone.

I prefer this over a simple compile-time flag because the tests can then go through every vector set by parameter and skip the ones that cannot run. The SSE2 file has to give up its FastRowKernels and HasVectorRowKernels definitions in favour of Sse2RowKernels. A new place has to own the selection and the AVX2 runtime check; I still need to decide where that lives. The tests should pin three things: each set gives the same bytes as the reference, including runs long enough to fill 32-pixel blocks; every set gives the worked values; and selecting a set that cannot run changes nothing.